Context menus in the windowing layer misbehave in two cases. Opening one from the keyboard (Shift+F10 or the menu key) puts the menu at a meaningless position instead of over the control. Native controls such as edits lose their built-in menu. Keyboard menus should appear at the control, and native controls should keep their own menu when no popup is assigned.

In TWinControl::WndProc, WM_CONTEXTMENU always decodes LParam as a screen point. When the menu is invoked from the keyboard, LParam is -1, so LParamToPoint gives a bogus coordinate. Hit-testing the child via ControlAtPos and any DoContextPopup call then use that wrong point. I'll detect -1 and use the client centre instead, converting {m_width/2, m_height/2} with ClientToScreen. The other problem is that when neither a child nor the control itself shows a popup, the message always goes to m_parent. For a subclassed platform control, that swallows the native menu.

I'll compare m_defWndProc against DefWindowProc. If they differ, the control wraps a native class, so I'll pass the message to DefaultHandler. Only our own windows bubble to the parent. When forwarding, I'll send the resolved screen point via PointToLParam rather than the raw LParam. Otherwise the parent would redo the -1 handling and centre the menu on itself, not on the originating control. Tests should check three things. A keyboard invocation places the popup at the control's centre. An edit with no popup shows its native menu. A plain control with no popup defers to its parent using the same screen point.